Two places set files aside under numbered names (.refused, .refused2, and so on). Each defines its own limit of 99 and builds the numbered names its own way. The two could drift apart, so one might find or make a name the other misses. The limit and the naming should be defined once and shared.

Right now SetAside in this file keeps its own kSetAsideNames of 99 in an anonymous namespace. It builds each candidate by hand: the name from folders.Claimed(suffix), with the number appended from 2 upward. Another file probably does the same thing for the .incomplete rename, with its own copy of the constant. If either copy of the limit or the naming changes alone, the two sides stop agreeing about which names exist. I move the limit into the header next to the suffix constants. I give RouteFolders a SetAside(suffix, number) method that returns Claimed(suffix) with no number for 1 and the number otherwise. Putting it on RouteFolders fits because Claimed already lives there.

Both local constants go. This loop then calls folders.SetAside(suffix, number) for every number up to the limit. The bounds stay at 1 through kSetAsideNames inclusive, and the first name keeps no digit. The other caller needs a look to confirm it uses the shared helper too. A test should pin down that name 1 is bare and name 2 ends in "2". It should also check that both paths stop at the same limit.